The first time someone opens the TV page in a run, the side panel says "You need scan TV channel first!" and should then open the settings dialog on its TV Setup page so they can scan. Today this is unreliable. The dialog may not open at all, or it may open on some other page, and nothing reports it. After the message, the settings dialog should come up on TV Setup every time. It should also be possible to refill the TV page from a chosen channel file, not only from TVChannel.ini in the program folder, so this path can be exercised.

After the first-visit message, ShowPage calls OpenTVSetup. That is a template helper guarded by a requires-check on main->PopMenu_SetupClick(nullptr). When the check holds, it creates the settings form if none exists. It then looks up the "PageControl" QTabWidget and the "TabSheet_TVSetup" widget by object name, switches the tab, and calls PopMenu_SetupClick. When the check fails, it returns false and nothing happens, so a signature change on the main form silently turns the feature off. Even when it compiles, setting the page from outside depends on object-name lookups. It also depends on PopMenu_SetupClick keeping the existing form and not resetting its page, which I have to trust rather than control.

I would rather have the main form own this. PopMenu_SetupClick gets a page argument, and the setup form gets a named constant for the TV Setup page, referred to here as TFT_LumoraDVD_SetupForm::kTVSetupPage. ShowPage then makes a direct call. If the signature drifts, the build breaks instead of the dialog quietly not appearing. This lets me drop OpenTVSetup and the QTabWidget include from this file. The main form's handler needs the matching change and must select the page before the dialog goes modal. The existing one-argument callers probably still need a look, possibly a default for the page.

I am also splitting ReloadChannels. The existing no-argument version keeps loading ListPath("TVChannel.ini"), and an overload takes a file path, so tests can point it at any file. A test for the first visit has to cope with the modal dialog. It can use a timer that reads PageControl->currentWidget(), checks its object name is TabSheet_TVSetup, and rejects the dialog. After that it should confirm that FT_LumoraDVD_SetupForm is back to null and that exactly one message box was recorded.